When a game is won and the player has set cards to jump rather than glide, the win celebration still plays, with cards leaping from the foundations for up to three seconds before the win dialog appears. A player who turned animation off clearly does not want that wait. With jumping cards the dialog should open straight away, as it already does for players who ask for reduced motion.

The test aWinIsCelebratedUntilOverOrSkippedUnlessMotionIsReduced loops over how a celebration ends: on its own, by a key press, or skipped under reduced motion. Each pass sets SetReduceMotion and SetCardSpeed(2), which the comment calls animated and quick. For the reduced-motion case it expects exactly one dialog and a party that is not running. A card speed of 1 presumably means cards jump. The code that decides whether to start the celebration probably checks only the reduced-motion option, so a player with jumping cards still sits through the leaping cards. I need to find that check and have it also treat card speed 1 as "no celebration". Folding jumping cards into the reduce-motion setting itself would be the wrong fix, because the two are separate player choices.

In the test I add a fourth case, CardsJump. It keeps reduced motion off but sets card speed to 1. It should then follow the reduced-motion path: the dialog count reaches 1 and party.Running() is false. The other cases keep speed 2, so the timed and key-skipped celebrations are still exercised with animation on.